Today the U29 device-type checks hard-code type numbers 229 and 230, and the two-heat-system check hard-codes 229. Other places keep their own lists of family membership and system counts, and these can drift apart. U29 should follow the same per-family description the rest of the code uses, so that adding or changing a type stays in one place.

Right now IsU29Type returns true for 229 or 230, and HasTwoSystems returns true only for 229. The same facts are repeated elsewhere: the CLI's systemsShown switch lists 234, 236, 228 and 229 as two-system types, and the error-table and decoder code switch on FamilyOf. I am moving those facts into a shared device-family description. That means U29 should ask it instead of keeping its own literals. IsU29Type becomes FamilyOf(type) == Family::F229, and HasTwoSystems becomes IsU29Type plus HeatSystemsOf(type) == 2. The U29 source then needs the DeviceFamily header.

I keep the IsU29Type guard inside HasTwoSystems so that a type from another family with two systems, such as 234, is not reported as two-system by U29. U34 gets the same change. A test should check 229 → true/true, 230 → true/false, and 234 or any unknown type → false/false. That pins down that FamilyOf and HeatSystemsOf agree with the old literals.